While the "查看" or "排序" submenu is open beside the file and folder menu, a press on that file menu does not simply reach it. Instead, the submenu pulls the focus back to itself, and closing the submenus pushes the focus back to the file menu. The file menu should receive such presses like any other window. Clicking its "查看" or "排序" row, which does nothing on a click, should still leave both menus open, and losing focus anywhere else should still close both.

Right now `FileSubmenuUI` overrides `OnKillFocus`. When a shown submenu loses focus to the file menu's HWND, it calls `SetForegroundWindow` on itself, marks the message handled and stays open. `FileFolderMenuUI::closeSubmenus` does the mirror step. It clears `shown`, hides both submenus, forces the file menu back to the foreground and sets `shown` again. The two menus end up fighting over the foreground, so a press on the file menu is answered by focus being taken away from it. The file menu's `shown` is already false while a submenu is on top, and hovering "查看" leaves it false, as the existing test checks. So only the submenu's own close, through `OnMenuHidden`, has to take both away.

I'll drop the override and its helper and let `CommonMenuUI::OnKillFocus` handle the submenus. I still need to confirm that this path does not close the submenu when the press lands on its own file menu, because the rows that do nothing on a click rely on both menus staying open. In `closeSubmenus` I'll stop clearing `shown` first and stop forcing the foreground; the function just hides both submenus and marks the file menu as the menu on top again. The header comment and the test comment need to match this. A test should check that hovering a row leaves the file menu visible with `shown` false. It should also check that `closeSubmenus` hides both submenus and sets `shown` true.